A ChiScape run reads the user's scan bounds straight from the live table that the ChiScape panel edits. If the user changes bounds while a run is going, the run can scan ranges that were never asked for, or read a table that is being modified. The run should use the bounds as they were when it was requested.

Right now computeChiScape reads userBounds directly. It reads the "enabled" flag from it and passes it to chiscapeParamRange for each parameter. When the run comes through TP_REQUEST_chiScape it runs on a worker thread, while the panel can keep editing userBounds. So the ranges depend on when each parameter happens to be processed. The task already copies its tolerance and RunSettings at request time. The bounds should be copied the same way. I'll add a ZHashTable to ChiScapeTaskArgs, fill it from gChiScapeData.userBounds when the request is made, and pass a pointer into computeChiScape through a new defaulted parameter. A driver called directly with null takes a copy of userBounds at the start of the run.

Inside the run, the scan ranges come from a member table, runBounds. Only the run reads it, and it is cleared at every exit. The early return when no parameters are enabled also has to clear it. I copy "enabled" explicitly with a default of 0 so it is always set. The constructor needs to size the new table. A test should check that editing userBounds after the request does not change the ranges the run scans.